The Agent settings dialog has an auto-start checkbox, but nothing checks what OK does with it. The box should be checked only when the startup entry starts this very program. Pressing OK after flipping it should add or remove that entry. An entry that points to an old program path, or one that is switched off, should be rewritten. If the system refuses the add or the remove, a Stop message titled "FW Backup Agent - Auto-start Error" should explain the manual fix, and the other settings, such as the minimize mode, should still be saved.

The existing tests declare only the entry's Kind as a metatype, and the last one before this point checks that an untouched dialog makes no auto-start changes. I want one data-driven test covering every path out of OK. For that, each row needs to carry a whole AutoStartStore::Entry, a kind plus a target path. So I declare Entry as a metatype instead of Kind, keeping the Kind alias for building rows.

The rows are as follows. An empty entry means the box starts unchecked, and clicking it should produce "write" plus the agent path. An entry of kind Program pointing at kAgent starts checked, and clicking should produce "remove". A Program entry at "/old/a", or an Other entry at kAgent, should leave the box unchecked, since neither starts this program as it is now. Checking the box then should rewrite the entry rather than leave it. Two refused rows repeat add and remove with the fake store set to refuse writes and removes. The store is still asked to make the change, so the recorded changes stay the same, but a box should appear.

I use the expected box text itself as the switch for refusal, which keeps the table to three columns. The "application that are started" wording in the remove message is what the user gets, and the test pins that exact string. For the shown boxes, I build one string of title, text and a " (not Stop)" marker. A single QCOMPARE then catches a missing box, an extra box, the wrong title, the wrong text, or the wrong icon, and it reads clearly when it fails.

Finally, I load modes {0, 2, 1}, which is probably why the ini file is expected to hold GLO_MinimizeMode=1 afterwards. I check that the ini file contains that value, so a failure in the auto-start step that stops the modes from being stored is caught. The fake platform needs the entry, refuseWrites, refuseRemoves and changes members. If they are missing, they still need to be added to the fake.